The track-load test writes a camera `gate` line with no list terminator, so it never checks that the gate list ends at 300. Gate numbers after that marker must not be assigned to the camera. The test should pin this down, so that a stray trailing number cannot silently claim a gate.

Today the fixture writes "gate 0 1 2" to the cameras file. For the cameras, the load test then checks only that `gate_camera(&g_track.cameras, 2)` returns camera 0 and that `cameras.count` is 1. That line has no 300 at all, so the test never covers how the gate list ends. I'm not sure whether the camera parser currently stops at 300 or just reads numbers to the end of the line. I still need to look at it, and fix it if it keeps reading past the marker.

I'll change the fixture line to "gate 0 2 300 1": camera 0, gate 2, the terminator, then a trailing 1. The existing check for gate 2 stays as it is. I'll add a check that `gate_camera` for gate 1 returns -1, since that number sits after 300 and must not belong to any camera. Adding an unrelated number after the marker is a better test than simply appending 300. It separates "stops at the terminator" from "happens to reach end of line", and the comment on the new expectation says so. The `addcamera` line and the count of 1 are unchanged.